The end-to-end tests under Xvfb only ever run the program on a healthy emulated camera. Nothing checks what the player sees when the depth camera stalls, is unplugged, drops frames, or refuses firmware or flash operations. Nothing checks whether the program still behaves after running for a long time. The dialog now reports a stopped camera with "Camera Error!", so I want that exercised with the whole program and game running. For the other faults, the cursor should keep following the hand and the library's fallback should show in its debug output. I also want an opt-in soak run, lasting about an hour, that watches memory, threads and descriptors.

Today the harness forks the program with an adjusted environment, and the child inherits the test's standard error. follow_the_hand makes its own TempFolder, writes truth and trace files, presses Return to start control and then samples the pointer at once. That gives me no way to capture the program's debug output for one run, and no hook to act between Start and sampling. A per-run log is what lets a fault test check what the library says it fell back to. For example, it says "the built-in table is in use" when flash reads fail or the flash lock is denied, and "were not read" for dropped frames.

For the log, Program takes an optional path. In the child, just before execve, it opens the file and dup2s it onto descriptor 2. I open it with O_CLOEXEC on purpose: dup2 clears that flag on the new descriptor, so stderr survives the exec while the extra descriptor closes. An empty path keeps today's inherited stderr. follow_the_hand gains the same optional log and sets ZYTA_DEBUG to 1 only when one is given. Its other new parameter is a callback that receives the process id after Start. I also expose Program::pid() for that.

The fault test writes a device description into its own folder. Here TempFolder needs a name parameter. The folder path is built from the process id alone, so a second default-named folder would be the very directory follow_the_hand creates and then removes when its run ends. That would delete my description and log. The default name stays as before, so existing callers are unchanged.

Faults split two ways. A stall (after 420 frames) or an unplug (after 14000 ms) stops the camera. The dialog then raises the message box, which the test expects as a "Quiltra" window within 60 seconds. The log must contain "stopped sending pictures", the program must keep running after OK, and the game window must still be there. Stop then Escape must end the program with status 0, and quit_game must succeed. Control cannot come back, because the mode is fixed at start-up, so I don't test for recovery. For the unplug I also look for "ended (No such device)". The stall case expects no extra text, because the dialog's own line already covers it. The other four faults run the normal follow check for 15 seconds, and the three that have a debug phrase then look for it. Each parameter is named, so failures and screenshots are easy to tell apart.

The soak test is disabled by default and is run with the gtest filter and --gtest_also_run_disabled_tests. QUILTRA_SOAK_MINUTES overrides the 60 minutes, with a floor of 2, so that at least three samples exist. The callback samples VmRSS from /proc status and counts the entries in task and fd once a minute, starting at minute 0, and checks with waitpid WNOHANG that the program is still alive. An ASSERT inside the lambda only leaves the lambda. The later size check and the follow evaluation will still flag a run that ended early.

The baseline is the minute-1 sample rather than minute 0, so caches and pools have filled before I compare. Resident memory may grow by at most a tenth. The thread and descriptor counts must match exactly. After the soak, the usual 15-second follow check confirms the cursor still tracks the hand. This runs with no log, so the debug output does not skew memory or descriptors.